In the grid widget, the fixed (heading) columns are painted a hard-coded light grey, but their text follows the desktop palette. Under a dark theme that text can be light on light grey and hard to read. Fixed cells should use the shared grey and always draw text that reads on it.

Today the model's data() answers Qt::BackgroundRole for columns below m_fixedCols with a brush of a file-local kFixedCellColour (0xC0, 0xC0, 0xC0). It says nothing for Qt::ForegroundRole, so the view falls back to the palette's text colour. That is fine on a light desktop. On a dark one the text is near-white on a light grey cell. The root cause is that we set one half of the colour pair and leave the other half to the theme. I could set the whole palette of the view, but that would also change the non-fixed cells, which should keep following the desktop.

So I'm dropping the local constant and using Look::Grey from colours_and_fonts.h. For the same columns I'm returning Look::TextOn(Look::Grey) as the foreground, so the contrast choice lives in one place with the rest of the work on the shared colours. Other cells still return an empty QVariant for both roles. A test should check that a fixed cell reports both brushes and that a body cell reports neither.